Any command-line argument the program does not know should be refused with a clear message and exit status 2, even on a machine with no display. Today that check only happens after the application object is built, so without a display the user gets Qt's display error instead of our message. Also, `--help --bogus` prints help and exits 0 instead of refusing. Qt's own options such as `-platform` and `-style` must keep working. The help text also needs to describe the keyboard keys, clipboard, save and print, the menu, and how to enlarge the window for a projector.

Right now `CommandLine` does its work in two stages. First, `answer()` parses the raw arguments only to look for --help and --version, and it prints to stdout with status 0. This stage runs before `QApplication`, so those two options work without a display. Second, `refusal()` runs after `QApplication` has been built. It parses `QApplication::arguments()`, which is whatever Qt left after taking its own options, and it refuses anything at all with status 2.

The refusal depends on that construction. On a machine with no display, constructing `QApplication` fails before we ever reach our message. The first stage also ignores the return value of `parse`. So with `--help --bogus` the parser reports an error, `isSet(m_help)` is still true, and the program prints help and exits 0. The bad argument is accepted without a word.

I want one decision, made before any window exists. To get it, the parser has to know Qt's options itself. Otherwise `-platform offscreen` or `-style fusion` would look unknown. I am listing them in two tables: options that take a value (platform, style, stylesheet, geometry, display and the rest), and plain flags (reverse, nograb, qdebug and so on).

Qt writes these with a single dash, so I am switching the parser to `ParseAsLongOptions`. Under that mode `-h` is the long option "h", which the help option already has as a name, so it still works. A bundled `-hv` becomes the unknown long option "hv" and is refused. I think that is acceptable.

The other approach suggested by the old code is to keep the post-`QApplication` check and only swallow the display failure. That does not work, because Qt aborts on its own and never returns control to us.

The cost of this approach is that the tables must track Qt's options. If a later Qt adds one, we would refuse it until it is added to the tables. I am accepting that and keeping the tables next to each other, with a comment, so the list is easy to update.

Order matters in the new `answer()`. A parse failure or any positional argument comes first, giving the refusal on stderr with status 2 and the help appended. Help comes next, then version, each on stdout with status 0. `main` picks the stream from the status, so a single call replaces both stages. `main` no longer touches `CommandLine` after `QApplication`.

Once the command line is decided, `main` still passes argc and argv to `QApplication`, so Qt reads the options we accepted. We only validate them. `-platform offscreen` still selects the offscreen platform.

The help text is the other part of this work. The window now supports Tab navigation, a crosshair, Ctrl+C and Ctrl+V on the canvas and Ctrl+C in the lists, Ctrl+S and Ctrl+P for the report, the context menus, and F10/Alt for the menu. The help should list these keys in a small table. It should also mention `QT_SCALE_FACTOR` for projectors, with an example. The existing sentence about the arrow keys gets folded into that table.

Tests should run with no display available. They should pin down:
- `--bogus`, a stray positional argument, and `--help --bogus` each give status 2 and the message on stderr.
- `--help`, `-h`, `--version` and `-v` each give status 0 on stdout.
- `-platform offscreen` and `-style fusion` pass the check.
- A value-taking option with its value missing, such as a bare `-style`, is refused.